The main-window layout test assumes the five "Gå til bogmærke" buttons are the first five actions on the editor toolbar. The toolbars are about to gain more commands, so the check should find those buttons by identity instead of by position.

Right now the test takes `docs->editorToolBar()->actions().mid(0, 5)`, asserts that there are five of them, and matches each tooltip against "Gå til bogmærke N". That only holds while the bookmark buttons sit first on the editor toolbar. The window is about to get a real command layer, with a table of command ids, separate toolbar and context-menu building, and more toolbar actions. Once that lands, the order and contents of that toolbar are probably no longer something the test should care about.

So for each of 1 through 5 I'll look the action up by object name, `btnGaaTilBogmaerke%1`, using `findChild<QAction *>` on the editor toolbar. I'll assert that it is non-null and then check its tooltip. This means the toolbar-building code still has to set those object names and parent the actions to the toolbar, or `findChild` will not find them. I'm choosing this over the new `command()` lookup by id because that lookup covers the commands of the menus and toolbars alike, like "actFed". The name-based search keeps the test tied to the toolbar itself. The test then pins down that each button exists on the toolbar and keeps its Danish tooltip, wherever it sits.